A commit can currently finish believing it succeeded after another process has recovered it in the meantime. That process may have mistaken the running commit for one that had ended, removed its journal, and put targets back. The commit should notice both cases and fail with a changed-under report rather than claim it is done.

The journal also needs to say more. It should identify its writer fully enough that a recovery elsewhere does not mistake a live commit for a dead one. For a root reached through a link, it should record how the commit got there.

Today the journal names its writer with a process, start, host, machine and boot. A recovery that meets a live writer refuses the journal. That is thin: two processes in different PID namespaces can share a number. A recovery also has nothing to compare the program or command against. I want the writer to carry the PID namespace, program and command as well. `platform::process_writer` appears to expose `space`, `program` and `command` already. The inline brace list that fills `cj.j.writer` is positional and has to change anyway, so I build the writer in one small helper that sets every field by name. The header comment for WRITING should then list what the writer now holds. It should also say that a recovery which cannot see the writer refuses when it cannot lock the folders.

Roots reached through a link are a second gap. A recovery follows no link below a root, so such a folder becomes its own root with its own journal copy. Nothing in the journal says how the commit reached it from the journal folder. I keep a `throughs` vector alongside `roots` and copy it into `cj.j.through`. The journal folder gets an empty entry, and a link-reached root gets the `below` it was reached by. A root that `add_root` merged with an existing one must not push a second entry. So I push only while `throughs` is shorter than `roots`, which keeps the two indexed alike.

The race is the main problem. In FORGETTING, `RemoveJournalCopies` removes the journal folder's copy first. If that removal fails, it returns kFailed, and Commit just treats the commit as not done. But a copy that is already gone most likely means another process took the commit for an ended one and removed it. That process may then have put targets back. The commit should say so and stop, not shrug.

When asked, I have the first removal report a missing file. I pass a second flag to `Remove` for the journal folder's copy in a commit, probably so it fails rather than tolerating absence. I check `LastError() == ENOENT` only when the action was kGo. An injected kFail is a failure, not a theft. That case returns a new `switch_end::kTaken`. Commit turns kTaken into `changed_under_` naming the journal path, sets EBUSY with that text, and abandons. Outside a commit (`ask` false), behaviour stays as before.

That closes only one window. Another process could recover between the switch check and the removal, or put a target back after we removed the journal. So after DISCARDING removes the old contents, I run `StillOwnSwitch` again over all targets. It should report any target no longer holding the commit's new content as ChangedUnder, again with EBUSY and abandon. I pass an empty journal name because the journal copy is gone by then. That needs a check that the function tolerates an empty name. I only do this when `journal_name` is non-empty, meaning a journal was written at all. The FORGETTING and DISCARDING comments in the header need these outcomes too.

Tests should cover several cases. A journal folder copy deleted just before FORGETTING must give a failed commit with the changed-under text and not a removal of the other copies. A target put back during DISCARDING must fail the commit rather than report success. An injected kFail at the forget step must still come out as plain kFailed. A journal with a link-reached root must carry its through path. The writer written must round-trip the new fields through recovery. `recovery_scope` gains a member, so existing aggregate initialisations in the tests need updating.